The joint-drawing scene, which the picture tool and the golden and DXF tests use, still gives its joints their document through the design context's current document. Joints now take their document and their design settings from the project they are bound to. The scene's seven joints should each belong to a project of the scene's own whose document is the fake document, so that drawings made outside the program design the way a real document's joints do.

Today the scene sets up its own DesignContext with C20/25 and B500B, wraps the fake document in jointDocument_, and sets it as the context's CurrentDocument. The other fixtures, the benchmark and the design-context test are moving away from that global. Each gives its joints a ProjectDesign holding the document and the shear-force line, and binds the joints with CJoint::SetProject. The scene has to follow suit, or its joints probably design with no document or with default settings, and the golden images and DXF output would drift from what the program does.

I keep a ProjectDesign as a member rather than a local in the constructor, because the joints keep a pointer to it and must not outlive it. I declare it after jointDocument_, since it refers to that document. I also declare it before joints_, so that members destroyed in reverse order free the joints before the project. The header needs the ProjectDesign and JointDocument includes, and the comment at the top should say that the joints are bound to the project. In the constructor, project_.Document takes the place of the CurrentDocument assignment, and each joint is bound in the loop. The existing golden and DXF tests should keep producing the same output.